MOC products cannot be viewed in the normal build. The MOC decoder is only an optional hook, so when it is absent the user gets a note that MOC products cannot be shown yet. Even when a decoder is present, any nonzero result is treated as failure, so a product that decodes with only minor problems is thrown away. MOC products should always decode. A decode with problems should still open, with a note naming those problems, and only a real failure should count as one.

Right now read_moc is declared in this header as a [[gnu::weak]] function that returns 0 on success and an error code otherwise. ql_decode_moc receives the decoder as a pointer. A null pointer, which is what an unlinked weak symbol becomes, leads only to the "cannot be shown yet" note. decompress_moc is documented to return 0 when no decoder is linked in. A nonzero result from the decoder counts as failure, and the partial output is removed.

I want the real decoder to always be part of the build, so I am dropping the weak declaration here and including moc_integration.h, which should provide the real declaration. I keep the function-pointer parameter on ql_decode_moc instead of calling read_moc directly. That way a test can pass in a fake decoder and steer each result path without real MOC data. The null-decoder wording comes out of the comments, and the callers that check for a missing read_moc still need a look. The result rule changes as well. A result of 1000 or above is a reported failure, and the partial output is removed as before. A nonzero result below 1000 means the decoder made a product but had problems, so it shows a note naming them and returns 1 with *out set.

Tests should pin down several cases. A result of 0 should give 1 and a path inside the private temporary directory, named after the leaf up to its first '.' with ".tmp". A value just below 1000 should give the note, a return of 1, and an output file that is kept. Exactly 1000 and anything above it should return 0 and leave no output behind. A second decode of the same leaf within one run should get a numbered name and must not overwrite the earlier output. silent should suppress the note.